The local API server allows only a few connections at once. A client that connects and then goes quiet keeps its slot forever. That covers a client waiting between requests, one that stops partway through a body, and one that stops reading a reply. A handful of such clients can lock out everyone else. Idle connections should be dropped after a short time. When the server cannot take a connection, the client should get a clear "busy" answer instead of hanging.

Today only the request headers have a deadline, kHeaderTimeout of 5 s. Between requests, run() waits with a plain runOp on async_wait until something is readable. Body reads and http::async_write are also plain runOp calls, and the header comment says outright that only shutdown ends them. So a stalled peer pins a Connection indefinitely. I'll add an idle limit, kIdleTimeout, next to the header one. For the wait between requests I want a runOpFor that runs the io_context with run_for. If the operation is still pending after the limit, it cancels the socket, drains the context, and returns beast::error::timeout.

Writes need different handling. A single overall deadline would cut off a large but steadily progressing reply. So write() drives an http::serializer with async_write_some and resets expires_after(kIdleTimeout) for each piece. That bounds stalls, not total time. Body reads get the same per-chunk expires_after around each async_read. I also need releaseSocket(), returning the fd or -1, so the server can take the socket back from a connection it won't run. The accept loop then refuses that fd with a 503 instead of silently closing it.

Tests should cover three things. A silent client is dropped after the limit. A stalled body or unread reply frees its slot. When the slots are exhausted, a new client reads a 503 rather than a reset.